There is no way to mark a user as a keeper when creating them, and the user listing shows only bare names, so an admin cannot tell who is a keeper or who is blocked. Creating a user should allow choosing keeper status, and listing should show each user's keeper and blocked state.

Right now addUser checks the name with plainName, hashes the password, and stores the user in a single storage.write that only calls putUser. listUsers walks r.users() and pushes each name as-is. The keepers' page and its API are on the way (Routes takes a token source and holds a KeepersApi). Someone has to be a keeper to use that page, so keeper status needs to be set at creation. I'll add a keeper bool to addUser. Inside the same transaction, setFlag(name, UserFlag::Keeper, keeper) runs after putUser. Chaining them with && in one write means a failed flag write doesn't leave a user half-made.

Setting the flag even when keeper is false should also clear any old keeper flag when a name is written over again. That is worth checking in a test.

For listing, I'll add " (keeper)" and " (blocked)" suffixes, in that order, using hasFlag. Putting them on the listed names is the smallest change. The catch is that callers expecting bare names may break. So I need to check who calls listUsers and update the addUser callers to pass keeper.

Tests should cover:
- creating with keeper true shows "(keeper)";
- creating with keeper false shows no suffix;
- a blocked user shows "(blocked)";
- both suffixes appear in the right order.